Every transport in the daemon starts its own reader thread for an IPC endpoint and puts together the same steps by hand: build a line reader with the wake descriptor, run Serve, then do its own cleanup. The stdio transport and the socket connections each repeat this. The endpoint should be able to start its own reader task, with an optional action to run when reading ends, so transports no longer duplicate it and cannot drift apart.

Today StdioTransport spawns a jthread that captures `this`, builds a base::LineReader on `in` with kMaxLine and the wake pipe, calls endpoint_->Serve, then sets readerDone_. SocketServer builds a std::thread per connection that calls serve(c). That function makes the handlers from factory_, builds the same kind of reader, runs Serve, and then does the end-of-reading bookkeeping. The lambda in StdioTransport keeps only `this` and the handlers alive, not the endpoint. I want the endpoint itself to own the thread body. I will make daemonIPCServer derive from enable_shared_from_this so the thread captures shared_from_this() along with a shared_ptr to the handlers. The thread then keeps both alive whatever the transport does. This requires the endpoint to be held by a shared_ptr, and I will state that in the header. I considered a free helper function, but a member keeps the reader limits and the wake handling in one place.

I will provide Start, plus StartWithDone that takes an onDone callback. onDone runs on the reader thread after the LineReader goes out of scope, whatever the cause of the end. SocketServer::serve becomes readingEnded, its handlers move to acceptLoop, and Connection::reader becomes a std::jthread. A test should check that onDone runs once after EOF, after a wake, and after an over-long line. It should also check that the endpoint outlives its owner's reference while the thread runs.